Each exchange format's description and file pattern, the editions that offer it for import and for export, and the way its file is written are spread across separate places: hand-kept lists in each edition profile, a separate filter table, and one large branching export routine. Adding or adjusting a format means touching all of them and keeping them in step by hand. I want one place that says, for each format, what it is and which editions offer it each way. The fuzz check of exports should follow that source and label failures by format name rather than a bare number.

Today the fuzz check in `CheckEdition` walks `profile.ExportFormats`, exports the sorted job with `ExportJobBytes` and compares the bytes against `ExpectedExport`. `ExpectedExport` builds the expected text with a `switch` over `ExchangeFormat`. The failure label is the directory name plus `std::to_string(int(format))`, so a failure reports something like "format 3", and the reader has to map that number back to a format.

As the format list moves into a single table, the per-profile `ExportFormats` and `ImportFormats` vectors stop being where the truth lives. The edition tests already ask `EditionFormats(p, ExchangeWay::Export)` and `EditionFormats(p, ExchangeWay::Import)` for the same lists they used to read off the profile. The dialog filters now come from `ExchangeFormatTable()` rows through `OfferedBy`. The fuzz check should ask the same question, so it tests exactly the formats the program offers.

Formats now carry a `Name()`, so I use that in the label. That probably means `ExchangeFormat` is no longer a plain enum but a small value type that still compares with `==` and still spells its members as `ExchangeFormat::TopconPts` and so on. If so, those members may not work as `case` labels, which is why I turn the `switch` in `ExpectedExport` into an if/else-if chain on `format ==`. I keep every branch's output exactly as it was: field orders, the sequence prefix for Sv300, the DXF entity group codes, and the user layout's handling of `FieldOrder` and `AddSequenceNumber`. The Scs2002 fix-up after the loop, which trims the last line end and appends "\r\nE", also stays. A format matching no branch adds nothing, as the switch without a default did.

I could have made the oracle call the new per-format writers, such as `WriteSv300File` and `RecordPerLineWriter`, or read the table for the expected layout. I deliberately don't. The point of `ExpectedExport` is an independent restatement of each file layout. If it shared code with the writers, a wrong writer would agree with itself and the check would pass on broken output. So only the list of formats to try comes from the shared source, and the expected bytes stay hand-written.

Edge cases worth keeping in mind. An edition that offers no user layout must not have `UserDefined` in its export list, and `ExportJobBytes` still throws for unoffered formats, so the list the check iterates has to match what the exporter accepts exactly. An empty job must still give an Scs2002 file without the "E" tail, because the fix-up only runs when `n > 0`. I should confirm the new `WriteScs2002File` agrees: its trailer is only added on the last record, so an empty job gives an empty string, which matches the oracle. The user-layout branch still reads `user.FieldOrder` and `user.AddSequenceNumber`, so the writer's use of `context.UserLayout` needs to receive the same settings, and that is worth checking.

For tests, the edition profile tests pin the per-edition export and import lists in their existing order, which also fixes the order of dialog filters. The fuzz check pins byte-for-byte output per format and should now name the format on failure. Any other callers of `profile.ExportFormats`, `profile.ImportFormats` or `int(format)` still need a look, so that nothing else keeps a second copy of the list.